Settings pages keep showing stale values when the stored options change elsewhere, for example from another page or another session. The client-options page should declare that it shows the shared options, so it can be refreshed when they change and no one acts on outdated values.

The client page, TframZK3Client, builds its controls in the constructor. Its shell-mode combo box writes through onChange into a Draft. It has refresh(), but nothing tells it which stored data it displays, so a change to the options made elsewhere is never routed back to it. The sibling pages (hardware, options, printer, sound, traffic, clients) each get a shownParts() override. Most return changed::kOptions, and the clients page also returns changed::kAccounts. Those pages also route their writes through writeAsShown. This page writes through a draft instead, so all it needs is to report that it shows the options part. I include core/ChangeFollower.h for the changed::kOptions name.

The draft path stays as it is. Whether a pending draft should hold off a reread, the way hasUnsavedEdits does on the clients page, still needs a look at SettingsPage. A test should check that shownParts() returns only the options part, and that an outside options change refreshes the shell combo.